The notification-area icon code repeats itself. Every operation (change the tip, hide the icon, show a balloon, re-add the icon after Explorer restarts) builds the shell record, adjusts it, and calls the shell by hand. The message/icon/tip flag set is written out separately in each place that needs it, so the places can drift apart. Trivial members such as attaching the window and mapping mouse messages to clicks also sit in the source file for no reason. I want each operation to be a single clear call, with the flag set stated once. The tray behaves exactly as it does now.

Right now a private helper, record(flags), fills a NOTIFYICONDATAW with the size, window, icon id and the shown tip (cut to 63 characters), then returns it. Every caller then calls Shell_NotifyIconW itself. SetTip and Readd each spell out NIF_MESSAGE | NIF_ICON | NIF_TIP. HideIcon passes 0 and NIM_DELETE. ShowMessage takes the record, sets NIIF_WARNING and the balloon title and text, then sends NIM_MODIFY with NIF_INFO. So every caller repeats the same two-step dance, and the flag set lives in two places.

I'm folding the send into the helper. It becomes tell(operation, flags, data), fills in the common fields, and calls Shell_NotifyIconW itself. The flag set becomes one named constant next to the icon id. I considered keeping record() and adding a small send wrapper, but then ShowMessage would still assemble and send on its own. The only caller that needs extra fields is the balloon, so tell takes an optional NOTIFYICONDATAW by value, defaulting to empty. ShowMessage fills only the balloon fields in its own value, and tell writes the shared fields over it. That keeps one path to the shell and leaves the header free of any second entry point.

The edge cases are about what tell overwrites. It sets cbSize, hWnd, uID and the flags, and it copies the tip when one is shown. So the balloon must set only fields tell never touches: dwInfoFlags, szInfoTitle and szInfo. That holds, and the text limits stay at 63 and 255. The tip is still copied on a balloon-only modify, as record did before. With NIF_TIP not in the flags the shell ignores it. HideIcon still sends before clearing m_shownTip. Readd, SetTip and ShowMessage still return early when nothing is shown.

Attach and ClickOf are short, so I'm moving them inline into the class declaration. Their source-file definitions go away, and the private declaration changes from record to tell with its default argument. I'm also dropping IsShown. Before that, I need to search the project for callers, probably in the window code that handles TaskbarCreated and tray messages, and reword or remove any that exist. ShowIcon's body isn't among the parts I'm rewriting. I have to confirm it no longer relies on record, or it won't compile.

For tests, ClickOf is pure and easy to pin down: WM_LBUTTONDBLCLK gives OpenWindow, WM_RBUTTONUP gives OpenMenu, and anything else gives nullopt. The shell calls are harder to test without faking Shell_NotifyIconW. If a seam exists, a test should check that SetTip and Readd send their operations with message, icon and tip flags. HideIcon should send NIM_DELETE with no flags. ShowMessage should send NIM_MODIFY with NIF_INFO, a warning icon and truncated texts. SetTip, Readd and ShowMessage should send nothing when the icon isn't shown.